Computing a font's cell-to-em ratio always builds a probe font at a fixed pixel size, and each probe costs a font engine of its own. For faces made only of Type 1 files, that cost should be avoided while giving the same cached ratio.

Today CellPerEm looks up a cache keyed by family and something else, and on a miss it sets the font to PROBE_PIXEL_SIZE and asks QFontMetricsF for the height. The ratio is that height over the probe size, and it is stored for the session. The expensive part is QFontMetricsF, which loads a font engine just to answer one question. For a family whose files are all Type 1, the cell height can probably be read from the files' headers, so the engine is not needed.

I add a helper in a new header, FamilyType1CellHeight(family, pixelSize), that returns an optional int. When it has a value I divide that value by the probe size. When it has none, because the family is not purely Type 1 or the headers cannot be read, I fall back to the probe font. The cache stays in front of both paths. A test should check that a Type 1 family's ratio from the header matches the probe's result and that other families still go through the probe.